Several places spell out the names of automation types, each with its own hand-written switch. Among them are the type listing that `list` prints from a type library and the IDL writer for the control's interface. The spellings can drift apart: one place says "boolean" where another says "VARIANT_BOOL", and each covers a different set of VARTYPEs. Every place should take its names from one shared source. The listing must still name a user-defined type, such as the control's enumUnit, by the name in its own type information. Any other unknown type must still fall back to a numbered description.

In this file, `type_name` switches on `desc.vt` and returns "short", "long", "BSTR", "boolean", "void", "VARIANT" or "IDispatch*". For VT_USERDEFINED it looks up the referenced ITypeInfo and returns its documentation name, or "user-defined" if the lookup fails. Anything else becomes "VARTYPE n". The IDL writer has its own switch, which says "VARIANT_BOOL" for VT_BOOL, maps VT_EMPTY to "void", and special-cases DISPID 1 as enumUnit. The same fact about what a VARTYPE is called is coded twice, with two intentional spellings that nothing ties together.

I'm moving the mapping into a shared `probix::variant_type_name(vt, TypeSpelling)`, declared in probix/type_names.h. It takes a spelling choice, kListing for this file and kIdl for the IDL writer, because the listing and IDL legitimately differ on boolean. It returns a null pointer when it has no name, so each caller keeps its own fallback. Here that means the VT_USERDEFINED lookup and then "VARTYPE n". The IDL writer throws instead. The user-defined lookup stays local because it needs the ITypeInfo. The shared table must therefore return null for VT_USERDEFINED under kListing, or the enum name lookup would never run.

The other side moves the enumUnit data into the member table and maps VT_EMPTY to VT_VOID via `declared_type` before it asks for an IDL name. That way the shared table only needs VT_VOID to be "void". A test should check that every VARTYPE the old listing handled still prints exactly the same text. It should also check that Unit still lists as enumUnit and that an unlisted VARTYPE still gives "VARTYPE n".